Every effect module turns its input and output level settings into gain with the same generic decibel conversion. Input and output level cannot behave differently, and any change to how a level maps to gain must be made in each module by hand. All modules should share one input-level mapping and one output-level mapping, so they stay consistent.

In VibratoModule::process the swept input level passes through dbToGain to scale the sample into g. The swept output level passes through dbToGain in two places: once in the early return when the mix is under 0.001, and once on the wet term of g + m * 0.01f * (gain * y - g). The delay, reverb, telephone, phaser, bitcrusher, chorus, tremolo, spread, gate and vinyl modules follow the same pattern. Because of that, the mapping for an input or output control is spread across twenty-nine call sites. It probably needs to differ from a plain dB conversion, for example at the bottom of the range.

I want one named conversion for the input role and one for the output role, used at every site, rather than patching each module or changing dbToGain itself. dbToGain may have other callers that must keep the plain mapping, which still needs a look. In this file both output sites have to switch together, or the bypass and wet paths would disagree. A test should check that the bypassed and fully wet vibrato output use the same output gain, and that the input and output levels follow the shared mappings.